Tests that capture error-box text instead of showing a modal box have to switch the capture on and off by hand. If a test forgets to switch it off, it stays on after that test object is gone. Capture should end on its own when its owner ends.

Today this X11 clipboard test calls NastavZachytChyb in initTestCase with a lambda that captures this and appends to chyby_. Nothing ever clears it. The capture is global state, so after the test object is destroyed the lambda still points at it, and any error shown later would write into a dead object. Some other tests remember to pass nullptr or {} in cleanup, but that depends on discipline and on cleanup actually running.

I want the capture tied to a scoped owner. That is a tChybovaOkna from Modalni.h, held in a std::unique_ptr member and built in initTestCase. Its destruction, whether through reset or through the test object going away, should restore the real box. Since every caller moves to this, the free setter and its tZachytChyb alias come out of Chyby.h. All the other test files and the small driver program that used it have to change with it. A test should pin down two things: errors raised while the owner lives land in chyby_, and after it is reset the real modal box appears again, as the chybovyBox test in another file probably exercises.